Every song shown on the song page also re-lays out the karaoke page's copy, even while that page is hidden, so switching songs costs more than it needs to. The hidden copy should catch up only when the karaoke page shows, then displaying the latest chosen song with no line lit.

Today KaraokeTab::showLine always builds a lit copy of m_song through KaraokeDocument::litCopy and puts it into m_copy, whether or not the copy is visible. Laying out that document costs more than rendering the song, so every song picked on the song page pays for a page nobody is looking at. I'd rather not reach into the main window's tab switching (TabSet_Karaoke and the like) to decide when to refresh. The tab's eventFilter already watches m_copy for key presses, so a QEvent::Show check there keeps the fix inside the tab. I still need to confirm that the filter is installed before the copy first shows, so the Show event actually reaches it.

In showLine, when m_copy is not visible, I keep the requested line in a std::optional<int> m_lineWhenShown and return. When the copy is visible, I clear that field and light as usual. On Show, if a line is pending, I call showLine with it. If several songs are chosen while the page is hidden, only the last line survives, which is what the page should show. The test selects one song, opens karaoke, goes back, and selects another. It then asserts that the copy still differs, which proves the work was deferred, probably because nothing else writes the copy. After showing the page again, it expects the copy to match the new song with line 0 unlit.